The shared views test fixture knows about RootView because it offers a helper that builds and shows a root screen. Only one test needs that. The fixture should stay generic, with no RootView dependency, and the root-view test should build its own RootView.

Right now ViewsFixture includes views/RootView.h and defines makeRoot(). That helper constructs a RootView from queue, accessibility, a lambda returning *manager, loginItems and bundle. It then shows the view, runs the pending queue work and hands the view back. The onboarding test in RootViewTest calls it once, right after making accessibility untrusted and calling checkPermission(). Keeping it in the fixture makes every views test pull in the RootView header just for this one case.

I'll drop makeRoot() and the include from the fixture. In the test I'll build the RootView inline with std::make_unique, taking the same arguments and the same WindowManager lambda. Then I call show() and queue.runPending() before log.take(), so the log is cleared after the same setup steps as before. The test file needs <memory>. It probably gets the RootView declaration through its other view includes, but I still need to check that.

Other callers of makeRoot() probably don't exist, but I should search before deleting it. The test should still assert that currentScreen() is an OnboardingView.